The C++ sources don't follow one consistent layout. Some short functions are written on a single line and others span several lines. One `else` sits on its own line after a closing brace. Test files put the project header before the system and gtest includes. I want all of this brought to a single house style so reviews stop getting noise from formatting and future automated formatting produces no surprise churn. Behaviour must stay exactly the same.

In this file, `PendingWork::add`, `PendingWork::count` and `DispatchQueue::isCurrent` each put their body on the same line as the signature. The wait branch in `DispatchQueue::run` closes its `if` block and then puts `else` on the next line. Other files have similar mismatches: one-line destructors and accessors, compressed `if`/`else` bodies in `QiroSession::pump`, an overlong `for` header in `waitForLine`, and a test that includes `DispatchQueue.h` ahead of `<gtest/gtest.h>` and the standard headers. I'll expand the short bodies onto their own lines, join `} else`, wrap the long lines, and move the project include after the system ones. Those rules are probably what a shared formatter config would give, which is why I'm changing every file the same way instead of fixing single spots by hand.

This must not change semantics. The `cv_.wait(lock)` branch keeps no braces, so I'll only move the `else` token and not restructure the block. The memory orderings and the comment about copying `due` stay exactly as they are. Reordering includes in the test is fine only if the header doesn't depend on anything pulled in earlier, so that needs a look. There's nothing new to test. The existing DispatchQueue and session tests should pass unchanged.